The German texts of the CLI analysis commands are scattered as literals through the sweep, simulation and worst-case code. Some are built by gluing fragments around numbers. That makes them hard to review or translate as whole sentences. The wanted outcome is one central place for these texts, with each sentence written out whole, while the printed output stays the same.

Today the sweep header is built by appending "Durchlauf: ", the key, " von ", the from value, " bis " and so on. SettingsLine in the worst-case code also concatenates "Netztoleranz ±" with numbers and units. Moving the words into a shared texts namespace means those sentences become patterns with numbered placeholders for the values. So I need a small helper in the text-escape file, next to JsonNumber, that replaces %1, %2, … in order with the given strings. I could have used a formatting library or kept the appends, but a tiny pattern fill keeps each sentence readable in one string. It also needs no new dependency.

The helper replaces only the first occurrence of each marker and skips markers that are missing. It bumps the digit character, so it supports at most nine values. The values are substituted one after another, so a value that itself contains "%2" would be picked up by the next pass. A test should cover in-order filling, a missing marker, an extra value, and that the sweep and settings lines come out unchanged. SettingsLine moves to the shared analysis code, and the sweep, simulation and worst-case tables switch to texts::calc and texts::analysis.